The project's code is moving from loose top-level namespaces (ui, app, update_check, test_paths) into a single hml root, with ui becoming hml::ui. The hotkey display-text tests still call ui::HotkeyDisplayText, so they no longer match where that function lives. Bring these tests in line with the new namespace so the suite compiles and keeps checking the modifier ordering and the modifier-only output.

The hotkey text tests call ui::HotkeyDisplayText in two cases. One checks that modifiers come first in Control, Alt, Shift order, using 1613 and an all-modifiers value built with 'A'. The other checks that a value of 0 gives an empty string and that Shift alone gives the Shift key name followed by " + ". These calls depend on a top-level ui namespace. That namespace is probably now nested as hml::ui, which the other test files suggest, so the bare ui:: qualifier stops resolving.

I'll follow what the sibling tests do. I'll add a file-scope using namespace hml::ui before the anonymous namespace and write every call fully qualified as hml::ui::HotkeyDisplayText. A shorter namespace alias would also work, but the full spelling matches the neighbouring files and leaves no doubt about which function is under test. The using directive mainly covers unqualified names the file may rely on.

The expected strings stay exactly as they are. They are still built from KeyName for scan codes 0x1D, 0x38 and 0x2A, so any behaviour change would still show up as a failure. KeyName remains a local helper inside the anonymous namespace, and the two test cases keep their names. Nothing else in this file needs to change.